The map widget's tests carry more than they need. A helper class that records the links the program opens is defined inside this test, though other tests probably want the same thing. A second helper reads a PNG from disk to check its colour, repeating what the pixmap colour check already does. Two tests cover nearly the same case: a tile redirect must not change where the tile is saved. One of them leans on a fault mode of the demo service. I want a leaner file that makes the same promises, including the case of a redirect that adds a query.

Today the test file defines `UrlCatcher`, a small QObject with a `urls` list and an `open` slot, in its anonymous namespace. It also defines `fileColour`, which loads a path as a PNG `QImage` and returns the centre pixel, or an invalid colour when the image is null. The includes list `QBuffer`, `QDirIterator`, `QRegularExpression`, `<cmath>` and `<memory>`, and not all of them look needed. Other test files are being trimmed the same way, with repeated helpers folded together, so this file should follow.

`UrlCatcher` is generic, so I move it into a shared `urlcatcher.h` and include that here. Keeping a private copy would leave it to drift from any other test that catches links. `fileColour` is a near copy of `colourAt`, which already takes the pixel at 128, 128 from a pixmap. Checking the late zoom 4 and zoom 5 tiles by building `QPixmap(cachePath(...), "PNG")` and passing it to `colourAt` removes that helper, and a loop over the two zoom levels replaces the two nearly identical comparisons. A missing file gives a null pixmap, and its colour will not equal `colourFor`, so a missing tile still fails the test the way it did before. When I drop includes, I still need to check that everything still compiles, `QDirIterator` in particular, because the redirect test keeps using it. Probably it arrives through other headers, but I want the build to confirm that.

The real design question is about the two redirect tests. `redirectCannotChangeSavePath` uses the loopback `TileServer` to redirect one corner tile to `/10/1/1.png`. It then checks that the target was requested, that no file exists for 10/1/1, and that the asked path holds the redirect target's bytes unchanged. `redirectedTilesSavedUnderTheirOwnPath` sets a Redirect fault on the demo service. That fault sends each tile to the same path with a query added. The test then expects twice as many requests as corner tiles, exactly the corner files under `maps`, and every corner tile neither blank nor unreadable.

The query is the part that matters: a reply URL with a query no longer names a cache file. I can cover it with the local server by making the redirect target `/10/1/1.png?moved`. One test then pins everything down. The target is requested. The sorted list of files under `maps` equals `sortedPaths(cornerTiles())`, which also rules out a stray file for 10/1/1 or one named after the query. The asked path holds `pngFor(10, 1, 1)` byte for byte, so nothing was encoded again. The tile loader holds no blank for {10, 556, 372}. This no longer relies on the demo service's fault mode, and a comment above the test now says what it promises.

I lose some things this way. The merged test no longer counts requests, and it no longer checks that every redirected corner tile reads back as an image. Only one tile is redirected, and the others load normally. I accept this because the redirect logic is per tile, and the file-list comparison still fails if any tile lands in the wrong place.

The rest is comment tightening, plus removing one blank line inside the stored-preferences test. The behaviour tested there does not change.